Reading large XML files costs more memory and time than it should. When an element's text arrives from expat in many pieces, for example the white space between thousands of rows, it is joined in a growing string and then copied whole into the tree's storage. At its peak it is held twice, and it is copied again each time it grows. Long number lists also make their result vector grow over and over. I want lower peak memory and fewer copies on these inputs. Element names, joined texts and parsed number lists must come out exactly as they do now.

Today `OpenText` keeps a joined text in a `std::string`. Doubling that string copies what it already holds. `close_text` then passes it to `Copies::keep`, which copies it once more into a block, and any text longer than `block_size` (65536) gets its own `make_unique_for_overwrite` block. So a long joined text briefly lives twice: once in the string and once in the storage. The string is also cleared on every `on_start`, even for elements that never join anything.

My plan is to grow the joined text the way `Records` already grows: with realloc into a `Buffer`, which can often extend in place. Closing the text then depends on its length. Below `Copies::block_size` it is copied into the shared blocks as before, and the buffer stays for reuse. At or above that size the buffer itself moves into the storage, and an empty one takes its place. To make that possible, `Copies` has to keep `Buffer`s instead of `unique_ptr<char[]>`, and `block_size` has to become public. A `std::string` cannot be handed over like this without yet another copy, which is why I don't keep one. Moving `Buffer` objects around inside the vector should not move the bytes they own, so existing views stay valid. I should confirm that against `Buffer` itself.

Handing a buffer over must not touch `next_` or `left_`, so the current shared block keeps filling afterwards. `assign` resets the size, so the `clear()` in `on_start` can go. `add_text` must now use `assign`/`append` instead of the string calls, and I still need to check it.

For `numbers()`, I reserve the result vector from a token count taken first. Counting eight bytes at a time on little-endian machines is cheap compared with parsing. The first step finds the bytes above 0x20: (b & 0x7F) + 0x5F carries into the top bit exactly when b & 0x7F exceeds 0x20, and OR-ing with w also catches bytes at 0x80 and above. A byte starts a token when it is above 0x20 and the byte before it is not. That earlier byte sits 8 bits lower in the same word. For the word's first byte it is the top byte of the previous word. `byte_sum` of the starts then gives the count. A scalar loop handles the tail and covers big-endian machines entirely. The result is only an estimate: other control bytes count as separators here even if `Tokens` treats them differently. A wrong guess only costs a spare allocation or a regrowth, never a wrong value.

`element_name` currently walks the name once in `name_parts` and then compares it through `substr`. I'll fold both into one loop that finds the length and the first colon while it compares bytes against the start tag. Several cases must still fall back to a copy of the local part: no byte index (`at < 0`, which pushes `first` past the end), a start beyond the text, and a name longer than the room left. The pointer into the text is clamped so it stays in range even when it won't be read.

I'm also moving the includes from the old `text/rules.hpp` to the split text headers, and renaming `axis_key` to `scan_axis_key`, so its declaration and callers need updating. A test should pin down three things. First, `numbers` must agree with reading each token on its own through `number`, either the same values or the same first refusal, on random mixes that include \v, \f and \r\n. Second, a joined text longer than a block must come back intact. Third, prefixed element names must resolve to their local part whether or not they are found in the text.